The YBFS file object shows its load/save error boxes through a private message-box hook of its own, and it uses its own file-stream helpers. The application's other message boxes go through the platform system layer. The YBFS file object should use that same layer for its file helpers and its boxes. Then tests and the app can intercept every box in one place, and there is a single set of box constants. The Windows file test, which keeps a file open without sharing, still has to pass once this is done.

Today the ybfs2 code keeps a static MessageBoxHandler that SetMessageBoxHandler fills. ShowMessageBox calls that handler, and with none installed it falls back to Cancel for retry/cancel boxes and OK for the rest. It also pulls FileExists, ReadWholeFile, ReplaceFileContents, TemporaryFileFor and the write-fault test hooks from ybfs/filestream.h. Those helpers now live under the platform namespace, and ShowError calls platform::System().MessageBox with platform::mbIconError, mbRetryCancel and idRetry. The YBFS-level handler goes away completely, so every caller of it must move to the platform system, and the YBFS constants (kIdCancel, kMbIconError and so on) must move too.

In this Windows test I include platform/filestream.h and platform/win32/win32system.h, and I bring FileExists and TemporaryFileFor in from platform. The scripted box is installed through platform::Win32System().SetMessageBoxFn and returns platform::idCancel. The test sets ErrorMode to 2, so Save runs the retry/cancel path. It must still pin down exactly one box containing "書き込めません", and a Cancel answer. Afterwards I clear the function with SetMessageBoxFn(nullptr), so later tests do not inherit the lambda.